The start menu reaches every other window through program-wide globals: frmFornitori, frmIstruttori, frmTavoli, frmMenuPranzi, frmMenuCene and frmMenuPreventivi. It also ends the program through app::endProgram. This ties the menu to the whole application. It cannot be built or exercised on its own, and tests have to create and delete those globals by hand. The login window has the same problem with the main menu and the password-change window. The start menu should open only the windows it has been given. A tile with no window behind it should do nothing. Quitting should behave exactly as it does today.

Today TfrmAvvio includes Globals.h plus the headers of every register it can open. Each tile handler passes one of those globals straight to ui::switchWindow. Both imgEsciClick and FormClose call app::endProgram. The menu therefore can't exist without the full set of forms already created and assigned to globals. The other parts of this work show the same pattern being dropped elsewhere. TfrmPassword now holds m_mainMenu and m_passwordChange, and TfrmCambiaPassword takes its login window in the constructor. The attachment and check tests use a shared RegistersTest instead of building frmFornitori and the others themselves.

I'll give the menu its own set of tile targets, m_tiles, with slots for clienti, personale, tavoli, pranzo, cena and preventivi. Every click goes through a small showTile helper that calls switchWindow only when the pointer is set. Whoever owns the windows fills the slots. I could have kept the globals and just null-checked them, but the coupling would stay. A lookup by name would hide mistakes until runtime. A plain struct of pointers stays readable and matches what the login window now does. Ending the program goes through ui::world().endProgram(), so the menu no longer needs app globals. I still need to check that this call does the same cleanup the old app::endProgram did.

Once these includes go, the header and whatever constructs TfrmAvvio must supply m_tiles. Probably the startup code wires the tiles and the login's main-menu pointer at the same point. A test should build the menu with some tiles set and others left null. It should check that clicking a set tile switches to its window, that clicking an unset tile leaves the menu as it is and doesn't crash, and that Esci and closing the form both reach the world's endProgram.